When a float WAV holds absurd but finite sample levels (around 1e30), the local capture analysis produces a broken status line. Its numbers, such as "peak level", come out as garbage instead of the real value, because the fixed-decimal formatter cannot handle magnitudes that large. Such a capture should be analysed like any clipped capture: the usual clipping warning, features in their normal ranges, and a status line that gives the full number in plain fixed notation. The rounding of ordinary values, including exact ties at the last decimal, must not change.

formatFixed builds its text by scaling the absolute value by 10 to the power of decimals and passing the result to std::llround, then splitting the long long into integer and fractional parts. That only works while the scaled value fits in 64 bits. A 1e30 float level scaled by 1000 overflows llround, so the printed digits are wrong. The non-finite test already covers NaN and infinity being treated as silence. Huge finite values slip past that handling and reach the formatter, which cannot represent them.

I'll leave the llround path as it is for normal magnitudes, so existing output stays byte-identical, and add a guard where the scaled magnitude is not below 1e18. That keeps it under the long long limit, and the negated comparison also sends anything odd to the new branch. Past that point I'll use std::to_chars in fixed format with the requested precision. It is locale-independent and exact for doubles. A 400-character buffer covers the largest double's roughly 309 integer digits plus decimals. If to_chars still reports an error, I return an empty string rather than garbage. I'm choosing this over juce::String's double constructor or printf because those risk scientific notation or locale effects in a status line whose format the tests match exactly. The new branch needs <charconv>.

The tests should pin both paths. For the fallback, I'll write a bar-shaped sine at 1e29/1e30 as a 32-bit float WAV. The test expects the clipped-capture warning, features in range, and a status whose "peak level" matches exactly 31 integer digits followed by three decimals. For the unchanged path, I'll add a DC capture at 0.0625, which is exact in 16-bit terms and a tie at three decimals. Its full status string should pin "peak level 0.063" with RMS and noise floor at 0.06250, so the current rounding of ties is fixed in place.